Writing grid rows back to the server goes wrong in several ways. If the user has begun their own transaction in the editor, a posted row does not stay inside it: the user's later ROLLBACK should take it back, and they should be told the row waits for their COMMIT. MariaDB can judge an update that sets unchanged values as failed or successful from a second read, which a repeatable-read snapshot can mislead. PostgreSQL timestamps shift through the session's zone. Firebird loses decimal scale and time precision and cannot hand back generated keys. MariaDB over ODBC cannot match or write text at all.

Today SqlTransaction wraps every row write in a transaction of its own: BEGIN IMMEDIATE on SQLite, and probably the driver's transaction call elsewhere. Its destructor rolls back and commit() commits. That takes no account of a session where the user typed BEGIN or START TRANSACTION first. Our begin and commit then act on the user's transaction rather than nest inside it, so a grid post can end work the user meant to keep open. I want the constructor to ask the server whether the session is already inside a transaction. PostgreSQL reports this through PQtransactionStatus, where INTRANS and INERROR both count. MariaDB has SERVER_STATUS_IN_TRANS in its connection status, and SQLite has sqlite3_get_autocommit returning 0. When the answer is yes, I take a savepoint named lv_row_write instead. Commit releases it. Rollback goes back to it and then releases it, so a refused row undoes only itself. I read the native handle from the driver's handle() by its type name. I call the PostgreSQL and MariaDB client libraries only once require() succeeds, and any failure counts as "not in a transaction".

The user needs to know the row is not yet visible to anyone else. So the resolver records m_awaitsCommit on each insert or update. It is exposed through a new virtual, lastChangeAwaitsCommit on Resolver, and the frame's after-post handler uses it to put a status line saying the row waits for the user's COMMIT.

For MariaDB, execOne currently handles an update that reports 0 affected rows by running countRows() again and counting 1 if it finds the row. In a repeatable-read snapshot that second read can still see a row another session deleted while our update waited for its lock. I will read mysql_info instead, whose "Rows matched: N" text gives the rows the update found. That needs mysql_info added to the lazy MariaDB bindings. I must read it before q.finish(), and I keep numRowsAffected as the fallback when the text is missing.

For PostgreSQL, the comment I am adding records that Qt's driver would send a QDateTime as a UTC instant. The server then reads that through the session zone for a column without a zone. So boundValue writes the date and time as text carrying the value's own offset. Firebird has two gaps. Qt would hand a scaled decimal over as a double and a time only to the millisecond. So for those field types I bind text and wrap the mark as CAST(CAST(? AS VARCHAR(64)) AS type). A null then has to be a null string, not a null of the field's type. Time text past four fractional digits is trimmed when the extra digits are zeros. Firebird also supports RETURNING, so it joins PostgreSQL in getting generated numbers back from the insert itself.

For MariaDB through ODBC, my understanding from the driver's behaviour is this: Qt binds text with its terminating zero counted in the length, and the driver keeps it. Each text mark therefore becomes SUBSTRING(?, 1, n), where n is the character count we compute ourselves. To give all of this one home, I will add valueMark. insertRow, updateRow and whereClause all use it. whereClause also switches from bare sqliteForm to the full boundValue, so lookups get the same conversions as writes.

For tests, a PostgreSQL workspace test should run begin and an update, post a grid row, and check three things: no prompt appears, the status says it waits for COMMIT, and a second client sees the old rows both before and after the user's rollback. The grid-write shape tests should drop their OdbcMariaDB skips, since text writes now have to work on that stack.